Text wrapping in document output and table column sizing each build their own 96-ppi pixel-sized font, each with its own copy of the resolution constant. They can drift apart: wrapping ignores underline and strike-out. Measurement should come from one shared definition of a document font.

SplitStringInLines builds a QFont from font.name and sets the pixel size from font.size * kDocumentDpi / 72, rounded and floored at 1. It applies bold and italic, then measures lines with QFontMetrics. CTDocTable::CalculatePixelSizes has a lambda doing the same with its own kMeasureDpi, and it also applies underline and strike-out. Another source file keeps a third private kDocumentDpi. Three copies of "documents are laid out at 96 ppi" invite divergence. The two font builders already differ in which styles they honour, so wrapped text and column widths may not be measured the same way.

I'll declare one kDocumentDpi and a DocumentFont(name, points, styles) in the shared header next to DocStyle, which needs a QFont include. The body goes with the table code, replacing the lambda's logic. Then I'll drop each local constant and have both measurers call the helper. Any remaining user of the removed local kDocumentDpi probably needs to pick up the header constant instead.

Wrapping will now also set underline and strike-out. Those flags probably don't change advances, but that still needs a check. A test should confirm that SplitStringInLines breaks at the same points as before for bold and italic text. It should also check that very small point sizes still give at least one pixel.